The tests reach into the language chooser through its public widget members, such as the language list and the apply button. That ties them to its internals. The chooser's widgets should become private. Tests should find them by their object names, the way they already find actions and labels, so the tests no longer depend on how the chooser stores them.

This test walks the language switch. When there is no saved form, it sets the chooser's edit text to "Test" and clicks its apply button. To do that it goes straight through languageChooser->LangList and languageChooser->Button1. The chooser is having its widget members renamed and hidden, so those names will stop compiling. The object names "LangList" and "Button1" stay the same. Looking the widgets up with findChild by those names keeps the test driving the real combo box and push button. It also matches how the test already reaches Rectifier1 and the other actions.

I keep QTest::mouseClick rather than calling click(). That way the path still goes through real mouse input. The same kind of update is needed wherever tests touch the chooser's, the results window's, or the usage window's members. If a lookup returns null, the test should fail loudly. The comparisons of the action text afterwards stay as they are.